In stream mode of the B-spline curve tool, a step distance should decide when a new point is taken: only once the cursor has moved that far from the last point taken, and the point should land where the cursor is. Spacing must stay even however slowly the mouse moves.

Stream mode, set by objopts->bez_opt6, already drops points while the cursor moves. The existing test shows that nothing is taken inside users_defs.spline_band. The step setting is probably measured from the previous cursor position rather than from the last point placed. If so, many small moves, each shorter than the step, would never add a point, and spacing would depend on how fast the mouse moves. I want the distance measured from the anchor of the last point taken: the clicked start, then each accepted point. I also want the new point placed at the cursor itself, not snapped to exactly one step along. I still need to check how the band and the step combine, so that the band stays a lower limit and the step becomes the real threshold when it is larger.

The test should use a band of u and a step of 3u. After clicking at the origin, hovering at 2.9 must leave last_bez equal to first_bez. Hovering at 3.2 must add a point whose x is 3.2. Pressing Esc then ends the command cleanly. Together these pin down the threshold and where the point lands.